The text overload of EffectSizeBounds reads its three inputs under a hidden, process-wide decimal separator. To get a comma reading, callers and tests must set that global and restore it. The goal is that text inputs are always read with a decimal mark the caller states explicitly, so results never depend on global state.

Right now the string_view overload of EffectSizeBounds calls the three-argument ReadDataSet, which fills in DecimalSeparator(). It then checks ValidByDialogRule and hands the numbers to the int32_t/Extended overload. Because the global separator is implicit, the intervals test has to save DecimalSeparator(), set it to ',' and restore it afterwards. The bench has the same problem, since it reads its data file through the implicit form. I could keep the overload and give it a separator parameter. But the overload only glues reading, validation and the numeric call together, so any caller can write those three steps itself with the mark it means. I'll remove both the overload and its header declaration, and also drop the three-argument ReadDataSet so no path reads the global mark silently.

Callers then change. The test builds a small lambda around ReadDataSet(..., ',') and ValidByDialogRule. The bench passes '.' explicitly. Any other user of the removed overload, or of the three-argument ReadDataSet, still needs a check. The test should pin down several readings under ',': "2,5" matches the numeric result for t = 2.5, "$A" still reads as 10, "2.5" gives no interval, and a non-numeric n2 gives none.